GLONASS navigation records carry UTC epochs. The reader turns them into GPS time with the navigation header's LEAP SECONDS, but many RINEX 2 GLONASS files have no such line. Their records are then dated with zero, or with a value some other file happened to give, and end up about 18 seconds off. Records from such files should be dated with leap seconds taken from a trustworthy source, or set aside when none is known. Several navigation files should combine correctly whatever order they come in.

Today, when read_nav_text meets an 'R' record, it sets t_ref to the epoch plus nav->leap. That value is whatever the last LEAP SECONDS header left in the NavData, and it is 0 if no header gave one. A file without the line therefore gets a silent 18-second error, or borrows the value of an earlier file. I want each Ephemeris to keep its UTC epoch in t_utc, along with a leap_known flag that is set on reading only when its own file's header gave leap seconds. Records from files without the line stay undated, and glonass_undated counts them.

Dating those records has to wait until the caller knows a value. The observation header's LEAP SECONDS is one source, and probably a table of announced leap seconds keyed by TIME OF FIRST OBS is another. So resolve_glonass_times takes the value, stamps every undated record, and drops them all when the value is NaN, returning how many were dropped so the caller can report it. I also add merge, so per-file NavData combine without one file's leap seconds leaking into another's records. Alongside it comes record_span, which uses t_utc for undated records so that day checks still work before the records are resolved.

ObsFile needs leap, first_obs and time_system read from its header. Tests should show that a GLONASS file without LEAP SECONDS gives the same positions as one that has it, and that a note is printed when the fallback is used.